Converters accept a document date whose day, month and year are each in range but which, taken together, is no real calendar date, such as 31 February. They should instead stop with a message that names the file, the line and the field, shows the value, and says it is not a date in the expected format.

Right now the date fields are checked piece by piece. For fatt_testa.txt a value in the wrong layout like "2024-03-15", and the year "0000" in "15030000", already stop with a message naming the field "data documento (campo 4)". What probably slips through is a value shaped like ggmmaaaa with each part in range but no such day, like "31022024". That date then travels into the output as if valid. The check has to validate the whole date against the calendar, month lengths and leap years included, not just ranges.

The same gap probably exists in the other converters: the aaaa-mm-gg one and the one that builds gg/mm/aaaa from three separate columns. So the wording should be shared: 'la data "X" non è una data nel formato F.' For this file the test should pin the full message for "31022024" on riga 1. It should also be checked that valid leap-day dates like 29 February 2024 still pass.